The shared OAuth test helpers carry a scope selector that only joins scope names into a "scope" parameter, and it is no longer wanted. Meanwhile, tests that need a URL from a literal string have no concise way to get one, so parse handling gets repeated. Tests should get a URL from known-good text in one call, with a loud failure when the text is not a URL.

Today the helper header offers two things: `failureCase`, which reports which `OAuthAuthorizationError` case a piece of test code ends with, and `JoiningScopeSelector`. That class implements `OAuthScopeSelecting`. Its `selectScopes` returns nothing, its `scopes` returns an empty set, and `scopeParameter` joins the names in ascending order with blanks, or returns nothing when there are none. It is the only reason the header includes `OAuthDiscovery.h`, `<set>` and `<vector>`. I am dropping it. Any test that still uses it needs a look, and probably needs to move to whatever scope handling it uses now.

In its place I am adding a small inline helper that takes a `string_view`, calls `URL::parse`, and returns the moved value. Tests could call `URL::parse` and dereference the optional themselves, but a failed parse would then show up as undefined behaviour or a bare bad_optional_access. Throwing `std::invalid_argument` with the bad text in the message makes a typo in a test literal obvious. The includes change to match: `MCP/URL.h`, `<stdexcept>` and `<utility>`. A test should pin down that a valid literal gives the parsed URL and that an invalid one throws with the text quoted.